Mid-sized meshes, roughly a few thousand up to tens of thousands of triangles, run their checking and hierarchy building fully serially. The parallel paths only start at much larger meshes, so common inputs leave helper threads idle. Medium meshes should also benefit from the parallel paths.

Two thresholds gate parallel work by mesh triangle count. kCheckBesideBuildFrom decides when a mesh is checked on a helper while its hierarchy is built. kBvhBuildSplitFrom decides when the hierarchy's passes are built in two halves. Both sit at 1 << 15 triangles, so anything smaller takes the serial route. That cutoff looks conservative: a mesh of several thousand triangles probably has enough work per pass to cover one hand-over. I plan to lower both to 1 << 12 and keep them equal, since they gate neighbouring stages of the same build. I will leave kRadixSplitFrom alone. Its comment ties it to cache fit, a different cost model, and nothing here argues for moving it.

Below the new cutoff the behaviour stays as it is now. Whether the comparisons use greater-or-equal or strict greater-than still needs a look, so the exact boundary is pinned. A test should build meshes just below, at and above 4096 triangles. The parallel and serial paths should give identical hierarchies and identical check results. Timing on mid-sized meshes should confirm the new cutoff is not too low.